Daily log files ("yyyymmdd.LOG") pile up in the program folder's log folders forever. Both Quillvex ("log/") and Patchmule ("Log/") write one file per day, and nothing ever removes the old ones, so a long-running install collects years of logs. At start the program should keep only about the last month: today's file and those of the days before it, thirty days in all. Older daily files should be deleted. Anything else in those folders must be left alone, including files that only look similar, links, and files dated in the future.

Today this file knows how to name a daily log, since LogFileName formats "%04d%02d%02d.LOG" from a local date, and WriteLog appends to it. Nothing ever reads the folder back, so files only accumulate. What I need is a function that takes a folder and today's date, finds the daily files that are old enough, and removes them. A second, start-up wrapper runs it on both spellings of the folder, "log/" and "Log/", resolved through platform::InProgramFolder, with LocalNow() as today.

Comparing file names as strings would go wrong at month boundaries, so I turn both the name and today into a day number. I fill a std::tm at noon, pass it through timegm and divide by 86400. timegm normalises impossible dates, so a changed tm_mday tells me the name was something like 31 February, and I reject it. A name counts only if it is exactly 12 characters, begins with eight digits and ends in ".LOG" in any letter case via SameTextAscii. A file is removed when its day is at or before now − kLogDaysKept. With kLogDaysKept at 30 that keeps today and the 29 days before it. Later dates have larger day numbers and always stay.

I collect the names first and close the directory before unlinking, so that I am not deleting while readdir walks the folder. Each candidate is checked with lstat and must be S_ISREG, so links and directories that happen to have a log-like name are left alone. A missing folder or an unusable date makes the call do nothing and return 0. The return value counts removals, which helps testing. The folder path gets a "/" only when it does not already end in one. Pruning is best-effort, and failures are ignored.

A test should pin down several things. Files exactly 29 and 30 days old stay and go respectively. Lower-case ".log" is pruned. A future date, a non-date name, an impossible date and a symlink all stay. The count returned must match. The header declares kLogDaysKept and both functions, and the start-up path still needs a call to PruneOldLogs.